The registry of open connections holds them as pointers to const, yet aperteSu hands callers mutable Connection pointers. Today it can only do so by casting the constness away. The registry should hold connections in a form that lets it return them mutable with no cast, so the types say what the code really does.

Right now aperte is a std::set of const Connection*, guarded by apertiMutex. aperteSu walks that set under the lock and collects every connection whose path() equals the given path. It returns them as Connection*, which it can only do with a const_cast on each element. That cast is the smell. The set's type claims the registry never changes a connection, but its only consumer here wants to change them. Keeping the const element type and casting at each use spreads that lie further. Returning const pointers instead would break callers who probably need to act on the connections.

So I make the set hold plain Connection*. The loop then reads each element as Connection* and pushes it back as is. The lock and the path match stay as they are. Anything that inserts into or erases from aperte with a const Connection*, probably the constructor and destructor, still needs a look, because a const pointer won't convert to the new element type.